When a camera on the network is given a new HTTP port and restarts its web server, the camera search does not handle it well. A search that is already running should move the camera to its new port and read it there, and not keep the stale port or list the camera twice. The next search should also list that camera once, at the new port. Users change ports in the field and then rely on the finder's list to reconnect. A stale or duplicated row sends them to a port where nothing answers.

The finder tests already cover a fleet being found, a search stopping, and a search sending no credentials. None of them covers a camera whose HTTP port changes while a search is running. I suspect the finder keys what it lists by target, meaning address plus port. If so, an announcement from the same camera at a new port would probably show up as a second row, or be dropped as already known. I still need to check how CameraFinder merges a Hello for an endpoint it already has. I also need to check whether the simulator sends a Hello at all when its `network.http.port` changes. Either side may need work before the test passes.

The test should use the real path a user takes. It starts one simulated camera at its own loopback address with a known MAC, and runs a finder with a long wait until that camera is listed once at its first port. It then changes the port through the camera's own parameter interface, using `qzr::ParamClient` with credentials, `network.http.port` and `network.http.status=restart`. That way the restart is the camera's own doing, not something the test reaches into the simulator for. To get a port nothing else holds, I briefly bind a `QTcpServer` on that address and close it. There is a small race here, but the window is short.

The assertions pin down three things. First, the running finder ends up with exactly one row for that address, at the new port, with the MAC still attached; that shows it read the camera there and did not lose its identity. Second, the finder's whole list has one entry. Third, a fresh short search afterwards lists the camera once, at the new port only. I compare target and MAC together as strings, so a stale row or a duplicate both fail visibly. The file needs the `protocol/ParamClient.h` include for the client.